If a playlist entry is chosen while another file is still opening, the player switches its current file to that entry in the middle of the load. The opening file should keep its name, and the request should change nothing, so the file being opened is the one that plays.

Right now LoadPLFile reads the selected entry from playlistWindow().List1->Text() and assigns it to CurrentFile straight away, then goes on to open it. Opening a slow file probably spins an event loop, since the existing test about the clock not ticking during an open suggests so. A playlist request that arrives through a queued event can then run inside openFile and replace CurrentFile before the first load finishes. The form already tracks an opening state in m_opening. The simplest fix is to return from LoadPLFile before it touches anything while that flag is set. Queuing the request for later would be a behaviour change nobody asked for.

Other entry points, such as LoadCommFile, may have the same problem and still need a look. The test selects an entry, makes the next graph load take 300 ms, and fires LoadPLFile after 100 ms during openFile. It then checks that CurrentFile is still the slow file and that only that file was rendered.